When a watched xtree file changes on disk and is reloaded, the event I had selected is lost. Every tree in an xtree file has the same time, so after the reload the selection always falls back to the first event instead of the one I was viewing. For example, with the totBk event selected, replacing the file should leave totBk selected. The reload should keep the same event wherever the new file still has one whose root reads the same.

After a reload, `matchingSnapshot` finds the old selection's counterpart in the new data by time alone. It walks the new snapshots and replaces `nearest` only when a snapshot is strictly closer in time. For ordinary massif output that works. In an xtree file every tree shares one time, so all distances tie and the first snapshot always wins. That is why the selected event is lost. Time is no help here. The root's label is what tells the events apart, so I will break ties with it. Among snapshots at the same distance, a snapshot replaces `nearest` only if its root label equals the old root's label and the current nearest's label does not. A closer time still wins outright. A missing `heapTree()` counts as an empty label, so snapshots without trees never crash the comparison. If no event matches, the first one at the nearest time is still chosen, as today.

To pin this down, I'll add a test in the changed-file suite that turns on `Settings::setReloadChangedFiles`. It copies `xtree/memcheck-full.ms` into a temporary folder and selects snapshot 3 once parsing is done. It then swaps in `xtree/helgrind-full.ms` and waits for `dataReplaced`. The test then checks that the selected item has a heap tree whose label starts with "totBk : ". Reading that label needs the snapshot and tree-leaf headers included in the test.